The search field's placeholder is translated only once, when the search panel is created. After a language change, the empty field keeps showing the old wording until the view is rebuilt. It also uses the same font as typed text, so a hint is hard to tell from a real entry. The placeholder should follow the current language every time it is drawn, and it should look visibly different from typed input.

Right now TSmartEdit::On_Paint picks seDescText when seShowDescription is set and seText is empty. It draws that string with seFontName, the same font and flags used for real text. TSearchHolder fills seDescText once through context.Session->Text("Menu.Search"), so the string stored on the control is already translated and goes stale. I'll make seDescText hold the language key, note that on the member, and have the search holder pass the raw "Menu.Search". Painting then resolves the key each time through m_context->Locale->Get. If Locale is null, I fall back to drawing the key as-is, the same fallback the holder used when Session was missing. I resolve the key at paint time instead of re-translating on a language event, because it needs no subscription and always shows the current language. The hint gets skin::fonts::Item_Title2 so it reads differently from typed text.

I'm probably leaving the earlier branch that draws `shown` untouched. Other places that set seDescText still need a look, since they may be storing translated strings. A test should switch the locale and check that the empty field repaints with the new string. It should also check that a null Locale prints the key, and that non-empty text still uses seFontName.